The code that turns OpenSSL's per-thread error queue into a readable message exists twice, word for word. One copy is a file-local helper next to the TLS context setup. The other is a private member of the TLS stream class. When the two drift apart, context setup and stream failures will report the same OpenSSL errors differently. Both should share one definition, so that "cannot set up TLS", handshake, read and write failures all read the same way.

Today the context file has a free function, sslErrors, in its anonymous namespace. It drains ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the parts after the caller's label with ": " and ", ". TlsStream has a const member of the same name with the same body. It is used in startTls, handshake, pull and encrypt. That member reads no stream state, so it has no reason to be a member at all. Since TlsStream already depends on TlsContext (it calls m_context->handle()), the natural shared home is a public static on TlsContext, named openSslErrors. It gets a header comment saying it empties the thread's queue. I prefer this to a new standalone header, which would add a file for a single function.

The move has to delete the anonymous-namespace copy and the TlsStream declaration and definition. Each call site is then pointed at the static. The handshake call needs rewrapping to fit the line length. The behaviour must stay identical. The queue is still drained, and callers that clear it afterwards, like the lambda in create, still do, since Qt's sockets share the queue. A test can pin the format: the bare label when the queue is empty, and otherwise the label, ": ", and the errors joined by ", ".